When the setup dialog is dragged to a monitor with a different DPI, its layout stays at the old scale and Windows' suggested position is ignored. Controls look wrongly sized or the window lands oddly. The dialog should re-lay itself out and move to the suggested place on each DPI change.

Right now `SetupDialog::OnMessage` ignores its `WPARAM` and `LPARAM` and has no case for `WM_DPICHANGED`. A per-monitor DPI change therefore goes unhandled by this dialog. Its controls keep whatever geometry they had at creation, and the rectangle Windows proposes for the new monitor is never applied. To rescale properly I need a baseline: the dialog's layout as it stands right after creation. So in `OnInitDialog`, once the icons and `progress_` are set up, I capture that layout into a per-dialog helper. On `WM_DPICHANGED` I pass it the new DPI from `HIWORD(wParam)` and the suggested `RECT` from `lParam`. I mark the message handled and return TRUE.

I scale from the captured baseline, not from the current positions, so repeated moves between monitors don't pile up rounding error. I capture before the package loads, probably before any dynamic resizing, and that timing still needs checking. The helper itself has to live elsewhere. A test should move across differing DPIs and back and confirm that control bounds return to their original values and that the window ends up at the suggested rectangle.